The charge of the ticket in hand only needs the ticket itself: its code, amounts, header and line saves, reconnecting, the payment-method checks and the "already issued" guards. Yet it is built on the whole sale class and writes straight into its private flags. The charge therefore depends on line entry, parking and desk logic, and the two classes know too much about each other. I want the ticket's own state, reads and checks in one place that both the sale and the charge use. The charge must work on the ticket alone, and sale behaviour must not change.

Today TVentaTicket does two jobs. It manages the sale's life: the lines, the desk, parking, recalling, accepting and cancelling. It also holds everything about the ticket in hand. That second job covers the original number and closing, the Impreso flag, c_contado, the ticket format and the last total, delivered amount and change. It also covers reads such as Codigo, importe, centimos, TieneLineas and Emitido, and checks such as ComprobarNoEmitido, ComprobarCambio and ComprobarFormasPago. Then there are the saves GrabarCabecera and GrabarLineaPendiente, and releerTicket with its releerFila and columnasReleidas helpers. TCobroTicket takes a TVentaTicket&, calls most of these, and reaches into m_recordado and m_codigoNuevo directly. So the charge is tied to the full sale, and the sale has to expose internals so the charge can manage its bookkeeping.

The cause is that there is no type for "the ticket in hand". I will create TTicketEnMano as a base class of TVentaTicket. It owns m_dm and m_config and gets the constructor's dm and config. It also takes the TTicketEnMano members listed above, plus conexion, config, ajustes, transaccion, paso, FormaPagoDeTipo, numeroPropio and the TTipoFormatoTicket enum. TCobroTicket will then take a TTicketEnMano&, and its header forward-declares that instead of the sale. I considered two alternatives. A pure interface with virtuals would add indirection for calls that never vary. Keeping TVentaTicket& and trimming friends would leave the dependency in place. A plain base class fits the relationship: the sale is a ticket in hand, and the window and any other callers of Codigo, CajaInicial or TieneLineas keep compiling through inheritance. The destructor and restaurarVenta still use m_dm, so it has to be reachable from the derived class.

The direct writes need a real operation. Confirmar currently ends with `m_recordado = false`. After it returns, FinalizarCobro sets `m_codigoNuevo = 0`, and Aceptar does the same between Confirmar and TrasConfirmar. I will fold these into one call on the ticket, Guardado(), made at the end of a successful Confirmar. It probably clears both flags: the ticket is stored, it is no longer a recalled copy, and its code must never be given back. Both of the caller-side zeroings then go away. In FinalizarCobro the comment about the code never going back moves above Confirmar, where the marking now happens.

There are edge cases. If Confirmar fails, it rethrows before Guardado, so the new code stays returnable and a recalled ticket keeps its recalled state. That matches today, where the zeroing only ran after Confirmar returned. In Aceptar the code was cleared before TrasConfirmar and still is, because Confirmar runs first. CambioTicket stays in the sale but uses importe, which it now inherits. The file no longer needs its TAjustesVenta or cmath includes, and the anonymous namespace is left with only its kCodigo using declaration.

Beyond this file, the sale's header loses the moved members and forward declarations and gains the base include and inheritance. Its top comment should say which part belongs to which class. The charge's includes and its top comment also change. Any other code that touched m_recordado, m_codigoNuevo or the moved fields through TVentaTicket still needs a look, because access may change when those fields move to the base.

Tests should show that the sale behaves the same. A charged ticket's code is never returned, whether it went through FinalizarCobro or Aceptar, even if the window then cancels or the server drops. A recalled ticket, once charged, no longer uses its original number. A charge that fails in Confirmar leaves the code returnable and the recalled state intact. The payment-method checks, the "already issued" refusal and the change-ticket-with-amount refusal must still raise their messages.